The benchmark setup that builds stored previews makes one JPEG for every picture available, even when only a few photos are requested. Small runs therefore pay for previews they never use. Setup should only make as many previews as it stores, and it should still cycle correctly when there are more photos than pictures.

Right now, when `previews` is true, `Prepare` encodes one JPEG for each of the `pictures` sources into `made`. It then loops over `photos` and stores `made.at(i % pictures)` for each file. When `photos` is less than `pictures`, the extra encodes are wasted work in setup. That probably slows small-count benchmark runs for nothing. The fix is to bound the encoding loop by `std::min(photos, pictures)`.

Once that bound is in place, the index `i % pictures` is still in range. With fewer photos than pictures it stays below `photos`, which is the size of `made`. Still, the store loop should index with `i % made.size()`, which ties the cycling to what was actually made rather than to a separate count. If `photos` exceeds `pictures`, `made` still holds `pictures` entries and the previews cycle as before. A check worth having is that a run with fewer photos than pictures stores one preview per file and does not read out of range. A run with more photos than pictures should still reuse the previews in order.